Two hardening test files each carry their own copy of the code that collects everything written into a FIFO while a write runs. I want that logic in one place that the shared test support code offers, so both tests use it and a fix only has to be made once.

Right now the writes hardening test has a local `readFifoDuring`, and the AtomicFile FIFO test inlines the same steps. Each opens the read end with O_NONBLOCK so the open doesn't block, then opens a write end of its own as a guard. It clears the non-blocking flag and reads on a thread until EOF. It runs the body, closes the guard and joins. The guard matters because if the code under test replaces the FIFO instead of writing into it, no other writer ever closes, so the guard's close is what ends the reader. I'll declare the helper in the shared support header next to `shellQuoted` and `runShell`. It takes the path and a `std::function<void()>`, hence the new `<filesystem>` and `<functional>` includes. The body moves into the matching support source, which I still need to look at.

The AtomicFile test then includes "support/Shell.h" and wraps its `EXPECT_NO_THROW(writeFileAtomically(...))` in the helper. The writes test drops its copy for a using-declaration. Its `<fcntl.h>` and `<thread>` includes may become unused, which needs checking. While in the header I'll note in `runShell`'s comment that it keeps only the first 32 MB of each stream; whether its implementation already caps output that way still needs a look. The existing FIFO tests stay the check. The content arrives intact, the path is still a FIFO, and the reader returns rather than hanging.